Several test sources no longer match the project's automatic formatting. Include blocks are out of order. Some lines run past the column limit. Continuation arguments are aligned to a column that no longer fits the call. The test files disagree about layout, and running the formatter over them produces a wall of unrelated churn that buries real changes in review. I want the tests brought into line with the formatter's output so that a later formatting run is a no-op. Nothing a test checks and nothing it runs may change.

In this fast-start test file, `<sstream>` sits before `<map>` in the include block, so the block is not in the sorted order the formatter expects. `AnyLineHas` is a one-line `std::any_of` call with the lambda inline, and the line is too long. Several `RunFastStart` calls pass an environment initialiser list whose continuation rows are indented far past the opening brace. That looks like leftover alignment from an earlier layout. One `EXPECT_TRUE(AnyLineHas(...))` with a long expected string also overflows. The expected-vector in `NestedCheckReusesTheLoadedLibraries` and the `std::any_of` lambda over `fields` are wrapped in a way the formatter would not choose.

The cause is drift, not a bug. These files were probably edited by hand or under a different configuration, and nobody ran the formatter afterwards. The other test files show the same thing. Access specifiers there sit at column zero, but the formatter wants them indented by one space. One-line `TScript` helper functions are packed onto single lines, and parameter tables are hand-aligned into columns. So the fix is a formatter pass over the test sources, and each file follows the same rules.

I could hand-tune only the worst lines, or turn formatting off around the tables that read better in columns, such as the `TryStrToInt` cases and the `TCase` rows. I'd rather accept the formatter's output everywhere. A file is only stable if the tool leaves it alone on the next run. Protected regions tend to multiply and rot. Some results look worse, notably the adjacent string-literal concatenation in `AnsiSameText("Stra\xDF" "E", ...)`, which gets split across lines. I'll still take them, because they change no meaning.

The main risk is meaning sneaking in through string handling, so I will check the literals closely. Adjacent-literal concatenation such as `"Stra\xDF" "E"` must stay as two separate literals. If they merged, `\xDF` followed by `E` would be read as one longer hex escape. The formatter only breaks lines between tokens, so the split form keeps them apart. Tab escapes inside expected log text, like `"\tError\tProbeCpp@..."`, must be untouched. A formatter never rewrites string contents, but I'll confirm no literal got split or rejoined by hand. Reordering includes among standard headers (`<map>`, `<sstream>`) and among project headers (`KSMain.h`, `Utils.h`) should be harmless. Still, I'll make sure no header depends on another being included first.

Nothing outside the test sources needs to change. If the project keeps a formatter configuration, it should already encode these rules: the one-space access-specifier indent, the column limit, and include sorting. If one is missing, it still needs a look so future runs stay consistent. Production sources may have similar drift, but I will leave them for a separate pass so this stays review-only.

No new test is needed. The proof is that the existing suites behave the same: `KSFastStart`, `KSMain`, `KSChain`, the `UtilsProcess` tests and `KSText` should build and pass as before, with the same instantiated parameter names. A second formatter run should produce no edits. That idempotence is the property that matters, and it is worth checking in CI if there is a format-check step.